Qt's own texts in Mertano, such as standard dialog buttons, file dialogs and context menus, always appear in the system default rather than the language the user picks. They should follow the chosen language at startup and switch along with the program's own texts when the user changes language at runtime. The application should also present a proper identity to the desktop. The program folder should be found the same way everywhere, so that language and data files load reliably.

Right now `main` sets up `QApplication`, gives it a name and version, and settles a language into `app.language`. That language only drives Mertano's own texts. When `TNyelvForm` emits `TextsChanged`, `TFoForm::Nyelvvalt` refreshes the main window, but nothing tells Qt. Strings that come from Qt itself therefore keep their built-in defaults. In `ReadStartupValues`, `programFolder` is built inline from `QApplication::applicationDirPath()` with a trailing slash. Any other code that needs the same folder probably has to repeat that logic.

I want a small object that owns the installed Qt translator. `main` creates it after `app.language` is constructed and gives it `app.language.languageName()`. I keep it as a local in `main` so it lives as long as the event loop, and its translator stays installed. For runtime changes I add a second connection on `TextsChanged` with `main` as the context object. It calls `setLanguage` again with the updated name. I leave the existing `Nyelvvalt` slot untouched rather than making the main form know about Qt translations. The lambda captures by reference, which is fine here: `qtTexts` and `app` live in `main` and outlive the context object. `setLanguage` has to remove the previous translator before installing a new one, and it must cope with a language that has no Qt catalogue by falling back to untranslated text.

I move the program-folder computation into one helper, and an application-identity call goes right after name and version are set. The helper must keep the trailing slash, because `website.url` is appended directly to it. Tests should check that the translator is replaced rather than stacked on repeated calls, that an unknown language name leaves Qt in its default language, and that the program folder ends with a separator.